Stock dealing, waste redeals, automatic play to the foundations and noticing a won game should all be handled by the play table itself. A win must be reported exactly once, after the whole action finishes, and every newly dealt game must be able to report its own win.

The table now owns what the follow-up hook used to do. Stock clicks, redeals, auto-play and the end check run inside nested actions, and two new members track the win: wonPending_ and wonTold_. wonTold_ means the win has already been reported for the cards now on the foundations, and it clears when a card leaves them. If Init did not reset both flags, a game dealt after a win could inherit the old wonTold_ and never report its own win, or could carry over a stale pending report. So Init clears them next to gameNo_, and ClearAll does the same. The header also sets them to false by default, but that only covers construction and not a re-deal.

The marker picture numbers kMarkerRun and kMarkerEmpty currently sit in this file's anonymous namespace. The new stock code needs kMarkerNoRedeal and kMarkerRedeal in another file, so all four now live as public class constants. Local copies kept here would be shadowed by the class ones. I drop them, and the remaining uses resolve to the class constants with the same values, 13 and 14.

A test should check three things. A deal that ends in a win reports it once. A new game started after a won one reports its own win. The run and empty markers still show the same pictures.